The simulator used by the loader fuzz harness cannot do two things a real machine does. It cannot drop the link at an arbitrary moment, only after a byte count. It cannot stall the process between two clock readings the way a loaded scheduler does. Without these, timing and disconnect paths in the loader go untested.

Today `JumpingClock::NowMs` is inline and just returns `now_`, so two readings taken back to back always agree. Time moves only through `Advance`. On a loaded machine the process can be descheduled between two looks at the clock, and code that assumes those looks are close together is never exercised. I am moving `NowMs` out of line. It counts the readings, and when the count reaches the one `PauseAtReading` arranged, it adds the pause to `now_` before returning. `pauseAt_` set to 0 means no pause. Because the count increments first, a pause can never fire on reading 0. Making `SleepMs` do this would be wrong, because the point is time moving without the code asking for it.

For the link, `LoseLinkAfter` only fires once the simulator has taken some number of bytes, so it is tied to protocol progress. `LoseLinkNow` marks the rings lost right away, under `simMutex_`, and only if the rings exist. It is meant for caller-thread driving, for example from the Nth status callback. The fuzz tests need to check that the loader reports a failure rather than a success after a loss like this.